Rendering a whole deck is slower than it needs to be. Each slide currently builds a new painter and a new drawing surface, even though all pages share one pixel buffer. Page-filling backgrounds made of gradients or pictures go through the graphics library's shaders, which cost several milliseconds over a full page. The PNG encoder also spends time choosing a row filter for every row. The goal is faster deck rendering with the same pages as output. A slide that fails to draw should still produce a blank page with its warning.

Right now `Painter` takes an optional `pixels` bytearray. If that is missing or the wrong size, it makes a new one. `render_deck` then threads that buffer from slide to slide, emplacing a fresh painter every time. That shares the bytes, but it still pays on every page for the skia module lookup, `ImageInfo.Make`, `Surface.MakeRasterDirect` and `getCanvas`. My plan is to drop the `pixels` parameter and have the painter always own its buffer. I'll add a `reset(background)` that reuses everything for the next page: `restore_to(1)`, `reset_matrix()`, then a clear. `render_deck` keeps one `std::optional<raster::Painter>` and only re-emplaces it when `width()` or `height()` changes. The failure path also becomes a reset instead of tearing the painter down. One thing to check is that `restore_to(1)` is the right base depth, given how `save`/`restore` count depth, so a slide that fails half-way leaves no clip or transform behind.

For full-page gradient and picture fills I'll write straight into the RGBX bytes instead of going through the library's shaders. `gradient_table` samples the stops at 1024 steps, interpolating non-premultiplied channels. Where two stops sit at the same position, the span guard picks the later colour. Before the first stop and after the last, the end colours are held. `page_linear` projects each pixel centre onto the from→to axis, clamps to 0..1 and looks up the table. If the axis has zero length it uses t = 0. `page_radial` uses the normalised elliptical distance. Its radii are floored at 1e-6 so nothing divides by zero. `blend_pixel` blends straight alpha over the existing pixel and rounds with +0.5. The spare fourth byte is never written, which is fine because the surface is opaque.

`page_image` copies an RGBA picture at a rounded offset and clips the loop bounds on all four sides. A negative left or top starts the loop partway into the picture. Opaque pixels at full opacity are copied directly, and everything else is blended. If the byte count doesn't match `iw*ih*4`, it raises ValueError. These fills bypass the canvas, so they ignore the matrix and any clip. That is why they take pixel coordinates and only make sense for page-wide fills. The caller in the slide drawing code still needs a look so it only uses them there. Pending canvas work probably has to be flushed before I touch the bytes, the way `to_pil` already calls `flushAndSubmit`.

`pixel_copy` and `set_pixels` let a caller snapshot a page and restore it. That is probably for a background shared across slides, kept in the `DeckCache` that `draw_slide` now receives. `set_pixels` checks the size. I use memcpy for this, which is why `<cstring>` is needed.

In the PNG encoder I'll drop the per-row Sub/Up cost comparison. The first row gets Sub and every other row gets Up. The comment records that choosing per row saved 3 % of the file size at a fifth more time. Output stays a valid PNG. The bytes will differ, but the pixels will not.

For tests I want to pin down the following. A deck whose slides share a size renders the same as slides rendered one by one, with no state leaking after a failed slide. A size change between slides produces correctly sized pages. Linear and radial fills hit the stop colours at their ends, and give a sensible result when the linear axis has zero length. An image placed partly off the page at negative and overflowing offsets doesn't write out of bounds. Mismatched byte sizes raise. PNGs decode back to the same pixels.